Several store tests each keep their own copy of the same test scaffolding. The copies are a toaster that records messages, a dialogs stub that declines text input and confirms everything, a helper that builds a workspace record with N assets, and a "program run" that opens preferences over a store path with a seeded shell. The copies have already drifted apart: the record helpers name their assets differently and take different arguments. I want the quit-handling store tests to use the shared test versions instead of private ones. Then a fix or extension to the scaffolding reaches every store test at once.

This test file defines its own FakeToaster, FakeDialogs, a `record(id, assets)` helper and a ProgramRun struct in an anonymous namespace. ProgramRun holds Preferences built from a path, the two fakes and a `test::SeededShellState`, and it exposes `listText()` through `WorkspaceStoreCodec::encode`. The database store tests carry a near-identical ProgramRun, which also has `load()` and `changes()`. Their `record` takes an explicit name and an optional asset count. The crash tests duplicate the fakes too, and another suite duplicates the toaster. These copies are being pulled into a shared `store_program_run.h` under the `test` namespace. This file should drop its private definitions and use that header.

The choice is between keeping a local wrapper and switching fully to the shared API. The shared `record` has the three-argument form (id, name, assets). The local one derived the name by upper-casing the id. The simplest faithful change is to pass the name explicitly at each call site: "A" and "B" in `writeStore`, and "C" in the quit test that writes through `table.writeOf`. That keeps the names these tests already produced. The generated assets now probably come from the shared helper, so their names, colours and descriptions may differ from the local ones. These tests only compare encoded list text between runs of the same helper, and they check whether a list is written at all. So the exact asset content should not matter. I'll still check that nothing asserts on "Valve" names or colour hex values.

With `using test::ProgramRun;` the `run.shell`, `run.prefs` and `run.listText()` uses stay unchanged. The shared struct needs to expose those members under the same names, and the database tests suggest it does. The includes for `seeded_shell_state.h`, `iso_time.h` and `shell_interfaces.h` become unnecessary here once nothing local uses them. The new header must bring in what ProgramRun needs. `workspace_store_codec.h` and `workspace_table.h` stay because the tests use the codec and the table directly.

No new behaviour is under test, so the existing quit tests are the check. `writeStore` must still save and return the encoded list. The "a list not read before the quit is never written" case must still see an empty load and a refused write. If both pass unchanged against the shared scaffolding, the de-duplication is sound.